A striped ledger answer is written in pieces by several readers. Today those pieces are joined into one freshly allocated cell buffer before sending. That costs a full extra copy of every answer, and these answers can be large. The pieces should go out one after another exactly as they were written, and the frame on the wire must stay byte-for-byte the same as before.

Right now stripedLedger sizes a single `cells` buffer to the total byte count. It takes each piece's packet through `PacketWriter::take()`, memcpys the cells in, and patches the balance doubles at `cell.at + 1` inside the joined buffer. `take()` also builds a throwaway EncodedPacket for each piece. My plan is to let EncodedPacket carry extra cell buffers that follow `cells`, and to have every writer emit them in order: `putEncodedPacket`, `putArgs`, and the reservation count in `frameMessageParts`. I'll split the cell handover out of `take()` into its own `takeCells()`, so a piece gives up only its bytes. Patching balances then happens inside each piece's own buffer. I prefer this to some reference-to-pieces scheme because on the wire it is simply concatenation.

Empty pieces are an edge case. The ledger skips them, and a leading empty `cells` takes the next piece. The writers have to tolerate an empty middle buffer anyway. For the test, I'll build a packet from three PacketWriter runs, with the middle run always empty. It should pin down that `frameMessage` and the joined `frameMessageParts` both match the single-buffer frame byte for byte. UTF-8 cases are skipped because pieces carry plain cells only.